The embedded SQL Server emulation does not support "SELECT ... INTO NewTable FROM ...". Code that copies a query's result into a new table fails today, for both permanent and #temporary tables. SQL Server creates the target table from the query's columns and fills it. The emulation should do the same. The new table's columns should keep the declared types of their sources, so that INFORMATION_SCHEMA reports the same lengths. A permanent table should be visible like any user table. If an object with that name already exists, the statement should fail with native error 2714. Application code that uses backups and scratch copies depends on this.

Today every SELECT statement goes through the same route. verificar compiles each Select, Insert, Update and Delete with plan() so that a syntax error anywhere in the batch stops the whole batch. correrDml then plans the node, binds variables with enlazarVariables and steps it. A SELECT that has INTO before its outer FROM is handed to the translator and SQLite as a plain query. SQLite has no SELECT INTO, so the compile step probably rejects it as a syntax error, and the whole batch fails before it starts. I need to find the INTO and route these statements elsewhere before plan() ever sees them.

To find the INTO I scan the node's tokens from desde to hasta and track parenthesis depth. At depth zero, reaching FROM first means there is no INTO clause, and INTO means its position. This skips subqueries in the select list, and it skips any INTO after the outer FROM, which would belong to something else. A Select with an INTO must also be left out of verificar's pre-compile, since the translated query without INTO only exists at run time. That means a syntax error inside such a statement surfaces only when it runs. I accept that for now. correrDml checks for the INTO position first and hands off to a new member, correrSelectInto, which I also declare in the class header.

Inside it I read the object name after INTO with leerNombreObjeto and raise a syntax error if the name is empty. I then rebuild the token list without the "INTO name" part and translate it with traducir. I prepare that translated query as a Sentencia only to inspect it. For each column I take sqlite3_column_name and sqlite3_column_decltype and run the declared type through leerTipo. An unknown or missing type becomes an empty TipoSql, so the column keeps whatever value it holds. Using decltype rather than the values means a VARCHAR(255) source stays VARCHAR(255) in INFORMATION_SCHEMA, which is the point. An expression column has no decltype and simply stays untyped.

A name starting with '#' is a temporary table. For those I check temp.sqlite_schema. For the rest I use buscarCualquiera. If the name exists I raise native 2714 with SQL Server's "There is already an object named" text. Creating and filling the table happen inside atomico, so a failure while filling does not leave an empty table behind. The steps are: CREATE TABLE or CREATE TEMP TABLE from definicionSqlite. For permanent tables only, record the object as type "U" with registrarObjeto, and record each column that has a known type with registrarColumna. Then run INSERT INTO the table followed by the translated select, with variables bound. The affected-row count adds sqlite3_changes unless NOCOUNT is on. SQLite failures go through lanzarDesdeSqlite, tagged as INSERT on that table. Finally I call esquemaCambiado so cached plans are refreshed.

I need Catalogo.h and Definiciones.h for the catalog and definition helpers. posicionInto is a free function defined after verificar, so I forward-declare it above verificar.

The tests should cover: INTO a #temp table with a WHERE, then reading a value back from it; SELECT * INTO a permanent table, checking the row count and that CHARACTER_MAXIMUM_LENGTH of a copied column is still 255; and repeating that same statement, which must fail with NativeError 2714.